The sequential Gaussian simulation keeps every informed node's coordinates twice: once in the spatial neighbourhood index and again in a parallel coordinate vector in its scratch space. The second copy is redundant, costs memory and a push per node on long paths, and can drift out of step with the index. The simulation should rely on the neighbourhood alone for neighbour positions, with unchanged results.

Today place_data and the main loop in sgs_seeded insert each informed node into scratch.neighbourhood, keyed by the size of scratch.informed_xy, and also push its location onto informed_xy and its score onto informed_scores. When the kriging system is built, each Neighbourhood::Hit is resolved back to a location through informed_xy[hit.index]. The neighbourhood already stores the point, and it now returns it on each hit as hit.point, so informed_xy only duplicates that. I drop the coordinate vector, key insertions on informed_scores.size(), which advances in step as before, and read p straight from the hit. The scores stay in their own vector because the tree does not carry them.

The index keying must stay consistent: each insert happens just before the matching push_back of the score, both for conditioning data and for simulated nodes, so hit.index still addresses the right score. The scratch struct probably still declares informed_xy and any reset or clear of it needs a look. The neighbourhood tests should pin that a hit's point equals the inserted point, alongside index and distance, so the simulation's kriging offsets stay exact.